The startup fault tests and the Spanish translation test each build their own window scaffolding by hand: a temporary kit folder with its subfolders, a launch folder, saving and restoring the working directory, and a set of fake prompts, launcher, volumes and guard. The shared WindowFixture already does this for other window tests, but it cannot take a caller's own instance guard or prompts. These tests should rely on that one fixture, so that the kit layout and teardown are defined in a single place, while still checking exactly what they check today.

Right now TestFaultStartup::init makes a QTemporaryDir, creates "kit/flash" and "kit/snaps" and a "launch" folder beside the kit, records the current directory and switches into "launch". cleanup deletes the directory and switches back. Each test then builds its own window from ScriptedPrompts, RecordingLauncher, FakeVolumes with "/" added, and, in the first test, a FixedGuard. The translation test does a smaller version of the same thing. WindowFixture already owns a temporary kit with flash and snaps, the fakes, a guard and the original working directory, so the duplication is only there because the fixture cannot be bent to these two tests.

What each test needs is different. The lock-file test must hand the window a LockFileInstanceGuard it builds itself around the kit and a runtime path, and the translation test must use real QtPrompts so it can read the Spanish message boxes. The fixture currently always passes its own prompts and guard, and its start() both builds and shows the window. So I give the constructor an optional Prompts pointer, falling back to its own ScriptedPrompts, and split a create step out of start() that takes an optional InstanceGuard and returns the window without starting it. start() keeps its behaviour by calling that step first. I prefer this to adding setters on the fixture or a second fixture class, because the window is built in one place and the tests that already use start() see no change.

In TestFaultStartup I hold the fixture in a std::optional so init can emplace a fresh one per data row and cleanup can reset it. The order matters: the fixture records the working directory when it is constructed, so it must exist before init switches into the launch folder, and resetting it then probably restores the directory on teardown. The launch and runtime paths become paths beside the kit, the kit and ini paths come from the fixture, and the comparison of the browser path against the launch folder reads from the same place. Whether the fixture's volumes contain "/" as the hand-built ones did is something I still need to check, since the first test compares browser paths.

The lock test has two traps. The fixture writes an ini into the kit, whereas the old init left none; that test was about a kit that never ran, so I remove the ini before creating the window to keep the same starting state. Second, the window now lives in the fixture and would outlive the guard, which is a local in the test body, so I stop the window explicitly before the guard goes out of scope instead of leaving it to cleanup.

The translation test passes its QtPrompts and the fixture's default ini, probably the same content it used to write by hand, checks the fixture is valid and takes the created window. Its includes shrink accordingly, as do those of the fault test, which also no longer needs QTemporaryDir, the separate support headers or the ScriptedPrompts alias.

What the tests must still pin down is unchanged: startup asks no question at all, so the scripted prompts with no answers fail on any call; the browser opens in the kit only when the ini is usable and otherwise in the launch folder; the ini is rewritten only as before; and every leftover lock state still starts up cleanly.